At full size, the smoothing filter's context reserves a full-tile result buffer (tile width times tile height, grown by the margin) for level 1. Level 1's result is only read by level 0's band-by-band doubling, so most of that memory is never live at once. On large tiles this noticeably inflates the arena. Level 1 at full size should take only a bounded window of rows. Output must stay identical, and the other levels should keep their current buffers.

Today CreateSmoothContext reserves levelResult for every entry i >= 1 as pixels * C * sizeof(int32_t), which covers the entry's whole width by height. Level 0's doubled buffers are already held one band of kDoubledBandRows (64) rows at a time when HoldsDoubledBands says so. Level 1's full result still sits in the arena, even though level 0's doubling only reads a moving window of it. I plan to make level 1's result band by band as that doubling reaches it. Its buffer then only needs to hold the band being made plus the rows the current level-0 band still reads. A level-0 band of 64 rows reads about half as many level-1 rows, plus some border. So I size the window at kDoubledBandRows * 3 / 2 + 16 rows and name it kLevelOneResultRows. I clamp it with std::min against entry.height so short tiles never reserve more than before. I compute in int64_t before casting to size_t to avoid overflow. I key the choice off HoldsDoubledBands(i, params) rather than checking i == 1 directly, so the window applies exactly where banding is already in effect. Other levels keep the full buffer.

The harder part lies outside the allocation. Whatever writes level 1's result and whatever reads it during level 0's doubling must index rows modulo the window and produce bands on demand. That code still needs a look and rewriting. I should also check whether levelResultView, which still has full entry dimensions, is used to address the buffer directly. The test should compare full-size output against the unbanded path across tile heights below, at, and well above the window, including odd heights and the margin rows at both edges.